The apportionment-table base class still builds every concrete layout through its own static factory, so the base is tied to all its subclasses. Print settings and number-text helpers also sit under the UI tree although non-UI code uses them. Layout choice and these helpers should live in more fitting places, with unchanged behaviour.

Right now this print-setup test gets its layout from TDravinReport00::create(mData, code, reportOptions(settings, false, 8.0f)) in printedSize, then reads layout->report().font().pointSizeF(). It also includes printsettings and numbertext from UI paths. A static create on the base that maps variant codes 0–13 to concrete layouts probably means the base has to know every derived report, which is the wrong way round. I am taking that declaration off TDravinReport00 and putting a free factory in its own layouts header. The code-to-group mapping becomes a free groupOfCode so the factory and the layouts can share it. Codes outside the range should still give a range error.

Every caller needs the same switch: the main window's table command, the CLI report command, the benchmarks, the screenshot tool and the other report tests. Each one gets the new include. The factory still returns a std::unique_ptr<TDravinReport00>, as the existing members expect. Along with that, printsettings moves under reports and numbertext under data, and their includes follow. For this test, printedSize should still give the font size that reportOptions sets, for each code it checks.